On a desktop with no notification service, saving a new plan reminder still opens the dialog that offers to turn on notifications. There is nothing it could turn on, since nobody can be asked. If the user dismisses it, the rule is stored switched off, which looks as if the user declined reminders. The dialog should not appear in this case. The rule should be saved switched on, the editor should close as a normal save, and the reminder list should tell the user that reminders only show while a notification service is running.

The screen test currently drives a new rule through the page's own add path. It sets the time to 21:15 and saves. It then waits for the form's "saving" flag, searches the editor's children for an opened NotificationPermissionDialog, takes the "editor_saving_explanation" picture and closes the dialog. Finally it checks that the editor closed, that the list shows four rules, and that the stored rule at hour 21 is disabled. So the present behaviour asks a question that has no meaningful answer on a bus without a notification server, and treating the dismissal as a refusal turns the rule off.

The cause is that the save path asks for an explanation whenever permission is not granted. It does not separate "the user could be asked and said no" from "no one can be asked at all". The fix belongs in the save flow. When requesting permission would not reach the user, the flow should skip the explanation, keep the rule enabled and save straight away. The mock in the bill-rule screen test overrides requestAsksUser to return false, so the permission layer probably already exposes whether a request asks the user, and I should check that the plan reminder save path consults it.

The notice also moves. The editor closes on save, so a message raised by the editor would go with it. The sibling scheduled-accounting test says so directly: it now expects no message from the editor, and it expects the notice text to travel with the saved signal instead. For plan reminders I want the list, once it is back in front, to put up the notice through SnackBarController. I keep the Chinese text "提醒只会在通知服务运行时显示：当前没有检测到通知服务", which matches what the old scheduled-accounting editor used to emit. I still need to check how the plan reminder model hands this text to the page.

The test should pin down four things. First, the form emits notificationExplanationRequested zero times, checked with a QSignalSpy armed before save. Second, the stack returns to the page and stops being busy. Third, the snack bar is shown with exactly that message, and the "saved_without_service" picture is taken at that point. Fourth, the list reloads to four rules and exactly one stored rule has hour 21 and is enabled. The test needs SnackBarController and QSignalSpy included. The old dialog search and its picture go away.